When two desks share a server and both store receipts before any desk has ever stored a numbering scheme there, both end up with the same receipt number. One store then fails on the receipt number's unique key. The row locking that serialises later receipts does nothing in this case, because there is no row to lock yet. Even the very first receipts on a new server should wait for each other and get distinct numbers.

Today `load` takes a `Lock` argument. With `Lock::ForUpdate` it appends the backend's for-update clause to the select on `tb_ReceiptNumbering` for the fixed `RowID`. Planning a new receipt number calls it that way, inside the store's transaction, so that a second desk blocks until the first commits. On a fresh server no row exists, so the select locks nothing. Both desks fall back to their own settings, compute the same next number and collide at the unique key. Locking can only order desks if there is something to lock.

My plan is to make sure the row exists before locking it. I'll split `load` into a plain read and a separate `lock` call. `lock` first inserts the row from a seed scheme using `on conflict (id) do nothing`, then selects with the for-update suffix from `Database::dialect()`. The seed is this desk's settings, so the first receipt still continues the shop's own numbering. If a row is already there, the insert is a no-op, and a desk that loses the race on the insert should probably wait on the conflicting row rather than pass it. A failing insert returns its `DbResult` straight away. The shared read helper takes the SQL suffix, so both paths build the same select. Callers of the old `Lock` enum have to change: `schemeInUse` drops the parameter and the locking path goes through `lock`. I still need to check that every backend supports `on conflict ... do nothing`.

A test should start from an empty numbering table, run two concurrent plan-and-store transactions, and assert that the receipt numbers differ. It should also check that after one call the row holds the seed values, and that an existing row is not overwritten by a later seed.